The render pass still pulls every slider value from the host through its own virtual call, one texel at a time through texturePoint, and one pixel at a time through imagePSet. The Settings it renders with are therefore buried in the host, and tests have to poke them through host->settings. I want the pass to take the Settings it renders with directly, and to work on the host's texture and image rasters. The tests that check the rendered image should then set their values on a plain local Settings and keep checking exactly the same pixels, counts and object-table contents as now.

Today each test here builds a host with makeHost. It sets what it needs through host->settings (phongValue, intensityValue, gammaValue, lightColor, lightpos), fills host->texture, calls renderPass(*host), and reads back host->image.pixel(x, y). Behind that, the Host interface has a getter for every slider, plus texturePoint, imagePSet and a bare doEvents. The pass depends on the host for its inputs as well as for its output and yielding, so a test cannot hand it a configuration without going through a host.

The cleaner split is for renderPass to take a Settings argument and the host. The host then only answers lensSelected, toggles rendering, hands out a const Raster for the texture and a mutable Raster for the image, and yields. I could keep a settings member on the host and just trim the getters, which the existing host->settings usage seems to invite. But that leaves the render inputs owned by the wrong object, and the test that records the start-up reads would still be logging slider reads the pass no longer needs to make. Passing Settings in the call is simpler and lets each test own its configuration.

Once Host has virtual texture() and image() methods, the fixture host cannot also have data members called texture and image. Its rasters need new member names, and every access in this file changes with them. Raster seems to be moving into its own namespace, so this file needs a using-directive for it next to the one for Render. The float-bits helper header is probably moving under a support directory, so its include path changes too. Every test function here starts with a default Render::Settings and passes it to renderPass. The assignments that went through host->settings now go to the local.

The expected numbers only stay meaningful if a default-constructed Render::Settings matches the values the fixture host's settings member used to carry. These include the 51,040 lit pixels in litDiscAtStartup, the per-pixel expecteds in litPixelIsTexelTimesShading, and the 50,584 white pixels under power 10 and gamma 0.01. I still need to check that the defaults agree rather than assume it. If they differ, these tests would fail for a reason unrelated to the refactor. phongZeroSamplesTheTexel relies on coordinateTexel matching the fixture's default texture, which the host still owns, so that part is unaffected.

objectTableSetUpAtEveryStart needs care. Both the clean host and the spoiled one must render with the same settings, so the single local is shared between them. Its point is unchanged: the pass rewrites the centre's z, the radius, the colour and the scale of entry 0 at every start, but not the centre's x and y. The whole-image comparison now compares the two hosts' image rasters. brightSettingsSaturateWithoutFault still has to show that an overflowing exponent saturates to 255 rather than throwing.

Elsewhere, the recording-host test should now log only lensSelected, the enable/disable calls, and the texture and image requests before the first yield. Since doEvents will carry the column just finished, that test can check at each yield that exactly the columns up to it have been drawn. The reference-image test loses its lookup-counting wrapper, because there is no per-texel call left to intercept, so its (u, v) checksum has to come from somewhere else. The lens tests change the same way as this file.